The tests build scratch-file paths in scattered ad hoc ways: one assembles its socket path inside SetUp, another makes its own temporary directory. Each test's paths should come from its fixture's temporary directory, fixed from construction, so they stay consistent and hard to misuse.

Today the fixture's SetUp wraps m_runtime.path() in a QDir to build m_socketPath, a mutable member named after the user id, and then starts m_server on it. That is the only reason this file includes QDir, and it leaves the path as a plain field that other code could overwrite. Since m_runtime already offers filePath, I can compute the path once in a const default member initializer, drop the SetUp assignment and the QDir include, and leave SetUp to install the screen, reset the core and start the server. This relies on m_runtime being declared before m_socketPath, which I still need to check, because members are initialized in declaration order.

The same cleanup goes elsewhere: the console log test stops creating its own QTemporaryDir and becomes a TEST_F on Link, using the fixture's Path helper. Nothing new needs testing; the existing tests should still start the server and write the log as before.